The caption glyphs on the title-bar minimise and close circles ("Label22" and "Label3") are centred only because the label-building code matches those two control names. Centring should be declared in each window's layout table, so any label can ask for it and renaming a control does not quietly break it.

Right now the label helper always makes a left-aligned ControlSpec. In DIN5480::createControl, every QLabel is set to AlignLeft | AlignTop, and then a string_view check on spec.name switches Label22 and Label3 to AlignHCenter. That special case hides layout data inside widget code. It only works because the names happen to match across windows. ControlSpec already has captionAlignment, which commandButton uses along with kCaptionLeft and kCaptionCentred. So I'll reuse that field and not add a new flag. The label helper gets an alignment parameter that defaults to kCaptionLeft, which leaves existing calls unchanged. For that default to compile, the constants have to be declared above label.

Both layout tables that define Label22 and Label3 now pass kCaptionCentred. createControl maps the value 2 to AlignHCenter and anything else to AlignLeft, and the name check goes away. Any other window that builds labels by name probably needs the same check. A test should confirm that those two labels still come out horizontally centred and that ordinary labels stay left-aligned.